When a compound file is read, every storage has to refuse sibling entries whose names match except for letter case, because a child the storage could not open by its name would be lost on the next save. Today that duplicate test is written inside the reader's directory walk and folds case its own way. It should judge sameness exactly as name lookup does, and any code building storages should be able to run it.

While walking a storage's children, the reader keeps a QSet of toCaseFolded names, allocating a folded copy for each child. It refuses a child that is empty or already present, with a single message covering both cases. Lookup by name, though, compares with QString::compare and Qt::CaseInsensitive. Folding and that comparison may not agree on every character, so a pair find() treats as equal might get past the check. I want one helper next to StorageNode in storage_detail that uses the same comparison as find(). It takes a vector of name pointers, sorts it with that comparison and checks neighbours, so nothing is copied or hashed. It returns the second name of the first equal pair, or null when all differ.

An empty or single-element list returns null, because the loop starts at 1. The caller's vector is reordered, and the comment says so. In the reader, the empty-name refusal stays where it is with its own message, and the distinct-names check runs once per storage, over the children appended since firstChild. Tests should pin down that names differing only by case are caught whatever their order, and that distinct names pass.